The script interpreter's fast loop is slower than it needs to be on hot code. Every op dispatch goes through a lookup by op kind. A common sequence, pushing a constant and then reading a local, takes two dispatches. A local's compound assignment is only fused when its offset is duplicated, not when it is pushed twice. These paths should run faster and give exactly the same results.

Today `DISPATCH()` jumps through `kLabels[op->kind]` on every op, so each step pays for an indexed table load. The label addresses exist only inside `RunExecForm`, so I can't store them in the ops when the form is translated. Instead, the first time the loop sees a form, it writes each op's handler and marks the form as done. After that, dispatch is a single indirect jump through `op->handler`. The form arrives as const, so I cast that away for this one-time fill. Any code that later changes a form's ops would need to reset that mark, and I still need to check that nothing does. Every kind has to be listed in the table; anything missing still falls to `slow`.

I'm also adding a fused op for "push constant, then read local 1". Its bounds check has to match the stack as it stands after the constant is pushed, so it compares against `top + 1`. Because the constant is written before the local is read, an offset that lands on the constant's own slot still reads it, just as the two unfused ops would. The op writes two words, so its room on the stack needs the same check the existing pushes get. The translator must not take this pattern when a binary operator follows at `i + 4`, so that longer fusions still win. It should also accept a compound assignment whose offset is pushed twice. Tests should check that fused and unfused runs give equal results, that the op bails at the bound, and that the pushed-twice form fuses.